Every field of the VNC session handle sits in one flat struct. Nothing tells a reader which thread owns a field, or whether a field may only be touched while holding the send mutex. Fields like client_h264, h264_open, current_fb, client_fd, fb_stop and incremental_server all look alike. That makes it hard to check the threading of the H.264 encode path, the RLE path, the desktop-resize path and the handshake, and easy to add a new field in the wrong place. The handle's layout should make ownership and locking plain at each point of use. Behaviour must not change.

Today the H.264 encoder reads and writes h->h264_open, h->client_h264, h->previous_fb, h->current_fb, h->fb_bytes and h->incremental_server straight off the handle. The Unlocked helper drops h->send_mutex around Notify, then takes it back. Nothing at the call site says which of these values the framebuffer thread owns, which the client thread shares under the send mutex, and which are fixed once the handshake ends. client_h264 is the tricky one. The client side sets it, and this encoder clears it on fallback while holding the send lock.

I plan to split the handle into named sub-structs and qualify every access. link holds client_fd, send_mutex and fb_stop. fb holds the frame buffers, fb_bytes, h264_open, the RLE context and the platform pixel flags. locked holds state guarded by the send mutex: client_h264, client_format and context_set. config holds negotiated values such as incremental_server, encoding_type, versions and the display config. A comment on each field would be weaker than this, because a grouped name shows up at every use. Accessor functions would add noise for a mechanical rename. Moving fields into separate thread objects is a bigger redesign than I want right now. The framebuffer and client thread code may pick up new headers such as fb_thread.h and client_thread.h as the declarations move.

Every user of the handle needs the same rename: the H.264 and RLE encoders, the desktop-size and EndSession code, the frame allocation and the handshake. Any remaining user probably needs a look too. This is a pure rename, so the existing tests should pass unchanged. A useful extra test would drive an H.264 open failure and an encode failure. It should check that both fall back, that the encode failure also resets h264_open and zeroes both frames, and that a non-incremental request still forces an IDR frame.